The deflater's parsers repeat the same small pieces of code many times. The hash-chain insertion appears in the dictionary priming, twice in the greedy parser and twice in the lazy parser, each copy differing slightly in which chain links it keeps. The end-of-block-and-refill sequence is also pasted into both parsers. Some comments here have drifted away from the functions they describe. I want one definition of each piece, comments back on the right functions, and byte-identical compressed output at every level with no slowdown in the hot loops.

Right now five places insert a string into the hash chains. Each rolls `hash` forward with `window[pos + kMinMatch - 1]`, reads `head[hash]`, stores that former head into `prev`, copies the next link into `prev2`, and writes `pos` into `head`. `PrimeDictionary` always fills `prev3` as well. The greedy parser never fills it. The lazy parser fills it only under `kThree`. Separately, both parsers end a block and refill the same way. They write `pos`, `ahead` and `start` back into `strStart`, `lookahead` and `matchStart`. If `flush` is set they call `FlushBlock(false)`, set `blockStart`, and return on `writeFailed`. Then they loop `FillWindow` until `kMinLookahead` bytes are available or input ends, and reload the locals. The lazy parser has a third, shorter copy of the flush step for the literal that fills a block before a pending match.

The main cost is drift. The copies already differ in whether they keep `prev3`, and a change to the chain layout would have to be made five times by hand. The comments have also slipped. The note about the last block of the input sits above `LongestMatch`, while the first line of `LongestMatch`'s own comment is stranded elsewhere above the blocks section. Each comment needs to go back to the function it describes.

I plan a member template `LinkString<kThree>(pos, hash)` that does the roll and the links and returns the former head, so the parsers can still test it against `kMaxDistance`. `PrimeDictionary` will use `<true>` as it does now, greedy `<false>`, and lazy its own `kThree`. For blocks I plan a small `EndBlock()` that flushes, advances `blockStart` and reports success. Around it goes `EndBlockAndRefill`, which takes the three locals by reference. I considered letting the parsers work on the member fields directly so nothing needs syncing. I rejected it because the locals exist so that position, lookahead and match start stay in registers through the inner loop. A lambda in each parser would still leave two copies. Both hot helpers get an always-inline attribute, defined as a macro that is empty on compilers without GNU attributes, so the loops compile as before. `EndBlock` is cold and can remain an ordinary call.

I need to keep a few details unchanged. The state write-back happens even when `flush` is false, because `FillWindow` reads and slides `strStart`. After a slide the locals must be reloaded. On write failure, `strStart`, `lookahead` and `matchStart` are already stored before the early return, as they are today. In the lazy literal path, `strStart = pos` still has to be set by the caller before `EndBlock`, since there are no locals to sync there. `LinkString` reads `window` rather than the parser's local `win`, which is the same pointer.

In the same spirit, the header needs the two new declarations and the inline template. `ScanTree` and `SendTree` share an identical run-length walk that can be factored into one helper taking a callback. The `EndStream` comment moves next to `EndStream`.

A test should check that compressed output is byte-identical to the current output across all levels. It should cover greedy and lazy, with and without `prev3`, and inputs primed with a preset dictionary. It should include streams long enough to force window slides and tiny read callbacks that trigger many refills. It should also include inputs that fill the literal buffer mid-match to hit the lazy literal flush. Finally, a failing writer should still stop the parser promptly, with the state left consistent.